Class windows do not yet read or write their class files. Opening a class shows an empty grid, saving does nothing, "Enregistrer sous" asks for no name, and the planning and plan windows neither load nor save with the class. Answering "Oui" on closing can also close the window and lose the changes when the save is cancelled or fails. A closed class window is not reliably destroyed. The class, its column widths and its companions should load and save together. Failures should be reported without losing data, and a closed window should be gone along with its data.

Right now Charge keeps the path, calls Raz and ChargeDevoir, clears m_modified, runs LitGrille and switches to the grid. The class file itself is never read. SaveAs and Sauve are empty, and SauveTout only calls SauveDevoir. In FormCloseQuery, answer 0 calls Sauve and answer 2 sets canClose to false, so "Oui" always closes. FormClose is empty. The classfile and textfile helpers now exist, so I can wire the real reading and writing in here.

For loading, the risk is a companion file that exists but cannot be read. If its PlatformError escapes halfway through Charge, the window is left with an unfilled grid, and a later save would write that over the class file. So I wrap each companion load in a small lambda that catches PlatformError and keeps only the first failure. Those loads are ChargeDevoir before the class, and TPlanning then TPlan after it, each only if tools() has one. Then I finish the load and rethrow the saved failure at the end, once the grid shows the class. The class file is different. If it cannot be opened it loads as an empty class without a message, and m_fileName stays so a later save creates the file there. The stored widths from classfile::read are applied to columns 1 to WidthCount, skipping any entry equal to NoWidth.

SaveAs asks seams().saveFileName with the filter "Fichiers classe (*.prf)|*.prf". A cancelled dialog or an empty name leaves everything as it was. A chosen name sets m_modified, because a new name must be written even when nothing changed. Sauve calls SaveAs when there is no name and gives up if there is still none. It forces the ".prf" extension on the base name and returns early if nothing is modified. Otherwise it stores the visible page with EcritFiche or EcritGrille, collects the column widths and writes through textfile::writeBytes. That call goes through a temporary file, so a failure raises "Ne peut créer le fichier", keeps the old file and leaves m_modified set. SauveTout also saves the planning and the plan under m_fileName when those windows exist.

For closing, I considered letting Sauve's exception simply propagate. But then the question would end without a clear answer, and the error would probably land outside the window. Instead, "Oui" catches PlatformError, reports it with errors::report and sets canClose to !m_modified. A cancelled dialog or a failed write therefore keeps the window open with its changes. I also treat any answer other than 1 ("Non") as cancel, not just 2, so a dismissed dialog never closes by accident. FormClose sets WA_DeleteOnClose so a closed class window is destroyed rather than hidden.

Other pieces come with this. The widget code now watches the cell editor and routes button clicks through errors::guarded, and the card page reports photo failures after the card is shown. I still need to check that the callers of Charge are ready for the rethrown companion error. That should probably happen through the same guarded path.

Tests should pin down several things. A missing class file loads as empty, keeps the name and raises nothing. A bad companion file still loads the class and widths, then raises the first failure. Saving normalises the extension and round-trips the widths. Cancelling SaveAs or a failing write keeps m_modified set and the old file unchanged. "Oui" with a failing save keeps the window open. "Non" closes it, and any other answer cancels.